The train and transform sources and their unit tests do not follow the formatting style the rest of the project uses. Braced initializer lists have no spaces inside the braces. Constructor initializer lists sit on the signature line. Empty bodies are written `{}`. Wrapped arguments are aligned under the opening parenthesis, and some short calls are wrapped that would fit on one line. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these files already match the style, so the formatter leaves them untouched, with no change in behaviour.

This test file for `Train`, `TrainMix`, `TrainCrossfade` and `appendFormatConversion` is written in a compact style. `ScriptedSource({1, 2, 3, 4}, 1, 8000)` has no spaces inside the braces, and so do the case tables such as `{"same format", 2, 44100, 2, 44100, -1, {"Reader", "Mix"}}` and the expected-value vectors. The `ScriptedProgress` constructor puts both initializers on one line after the colon, and `setup` has an empty `{}` body. The companion sources follow the same habits. The `Train` constructor keeps `: progress_(progress)` on the signature line. `TrainCrossfade` aligns wrapped arguments under the opening parenthesis. The resample lambda in `appendFormatConversion` spans three lines although it fits on one.

The cause is a style mismatch, not a bug. The project's formatter wants spaces inside braced lists and a space between a type and its braced list, as in `std::vector<double> { ... }` and `std::pair { 44100, 48000 }`. It wants constructor initializers broken before the comma, one per line. It wants an empty body written `{ }`. It indents continuation lines by a fixed step instead of aligning them to the bracket, and it allows long lines. Until the files match, any touch by the formatter rewrites unrelated lines.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The point is for the formatter to report nothing afterwards. I am doing this as its own change, kept apart from any logic work, so the history shows one mechanical step. The same sweep covers the other test files that use these patterns: the resampling tests, and the reader, writer and reverse tests. It also covers the train implementation, so the whole area ends up consistent together.

A few spots need checking to confirm nothing but whitespace moves. Inside `EXPECT_EQ` and `ASSERT_EQ`, the braced vectors must stay wrapped in their extra parentheses. The macro splits on top-level commas, and only the spacing may change there. In `for (auto [from, to] : { std::pair { 44100, 48000 }, ... })`, the added spaces leave deduction of the list's element type untouched. The crossfade constructor's ternary must keep its grouping when its `std::max` branch moves onto a single longer line. The `withSecondInput` template must keep the owning `unique_ptr` and its destroying lambda intact while that declaration is joined onto one line. In the frame-count table, the formatter narrows the gap before a trailing comment to one space. That is harmless.

Nothing else has to change in behaviour. Names, signatures, test names and expected values all stay as they are. Every case row keeps the same fields in the same order: the class-name sequences such as "Reader", "Resample", "ToStereo", "Mix", the rates and channel counts, and the positions 0.8192, 1.6384 and 2.0. Any header that declares these classes probably needs the same pass so the style is uniform. I still need to look at which headers the formatter would touch.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because no token changes meaning. That covers the `Train` run positions, the mix and crossfade chains, the format conversion chains and the transform tests alongside them. The second check is that the formatter, run again over these files, produces no further edits. That is what keeps future reviews free of formatting noise.